The tests read and write list cells and check marks by calling FileListModel's own accessors directly: isChecked, text, setText and appendRow. That ties every test to the model's current interface. Tests should reach cells and checks through one shared test-side way, so the model's API can change without edits scattered across many test files.

Right now many test files call w.list().isChecked(r), w.list().text(r, col), setText and appendRow on the FileListModel directly. This file only asks whether rows 0 and 1 are checked after a load. If those member functions are renamed, narrowed or removed, every suite breaks separately. I want one small test-support header that wraps these reads and writes as free functions in the test namespace: checked, cell, setCell and appendRow. Then only that header has to follow the model. I keep the functions free and give each one the model as its first argument, rather than adding a test-only subclass or friend. That way the call sites keep their shape and nothing else changes.

This file needs the new include next to ListColumns.h, and the two isChecked calls become test::checked for both rows. Other suites need the same swap. The assertions must stay identical in meaning, with both rows checked and the same folder column and log text, so a passing run shows the wrapper returns exactly what the model did.